The full-disk test skips itself whenever the small tmpfs fails to mount. Under root this hides real failures: a machine that should be able to mount reports the test as skipped, not failed. The test should skip only when it lacks root, and as root a failed mount should fail with the reason for the failure.

Right now AGrowingPageFailsBeforeItIsTouched builds a SmallFileSystem of 1024 KiB for each case. When disk.mounted() is false it calls GTEST_SKIP with "needs root to mount a small tmpfs". It treats "not root" and "mount broke" the same way. As root, a broken mount therefore looks like a skip and the full-disk behaviour goes unchecked without anyone noticing. The other tests that used to test geteuid are moving onto the shared throwaway_user support. I'll include that header and use its isRoot() here as well, so the root check works the same way everywhere.

I'll do the root check once, before the loop over cases. A non-root run then skips with a clear message saying to run as root. Inside the loop, the mounted() check becomes an ASSERT_TRUE. Its message names disk.path() and disk.mountError(), so a failure says which mount and why. SmallFileSystem probably needs to expose mountError() for this, and that still needs a look. The SCOPED_TRACE stays in place, so a failed assertion still names its case. A test should pin down two things: as root the mount is required, and without root the test skips before it mounts anything.